On first run, starting the program loads Qt's image format plugins (and libjpeg through them) even though no image file is read. The main window should come up without loading any image format plugin, which keeps startup lean. An end-to-end test should guard this so it does not quietly come back.

The first-run startup test in this file checks the window geometry and saves a screenshot while the program runs with no arguments. It never looks at which shared libraries the process has mapped. Writing the desktop icon as PNG through QImage::save is probably what pulls the plugins in, since Qt's writer loads every image format plugin to ask whether one would rather write PNG. So that writer moves to libpng directly. The style's standard icons also need to be read only when they are first drawn, because reading them at startup could load a plugin before the window is shown.

To pin this down, I read /proc/<pid>/maps of the running program while the window is up, and expect no path containing "/imageformats/". That needs a ProcessId() accessor on TolvaneProcess. I put the check in the no-arguments branch after the screenshot, where the window is known to be up. A separate unit test checks that the lazily read icons still match the base style pixel for pixel.